The demo program won't build on Windows. It includes POSIX-only headers such as libgen.h and unistd.h, and it uses dirname and setenv to point the FTDI driver variable at the simulated adapter by default. On Windows the demo should build and, by default, talk to the simulated adapter DLL that sits next to the executable. It should still respect a driver the user names through that variable.

Today vUseSimulatorByDefault returns early if the variable is already set. Otherwise it finds the executable's own path, takes its directory with dirname, and sets the variable with setenv to "../lib/libftd2xx-sim.so" relative to that directory. None of this exists on Windows: libgen.h, unistd.h, dirname and setenv are all missing. Rather than write a portable dirname or spread small #ifdefs through one function, I'll keep the POSIX version as it is and add a separate Windows version behind _WIN32. The headers get split the same way, with windows.h on Windows and libgen.h and unistd.h everywhere else. On Windows the simulator DLL goes next to the exe, not in a sibling lib folder, so the path is simply the exe's directory plus "ftd2xx-sim.dll".

GetModuleFileNameA returns 0 on failure, and when the path is truncated it returns the buffer size. So I pass MAX_PATH, treat 0 or anything at or above MAX_PATH as "leave the variable alone", and give the buffer 32 spare bytes so appending the file name after the last backslash can't overflow. If no backslash is found, the name replaces the whole path. _putenv_s replaces setenv here. The build still has to place ftd2xx-sim.dll beside the demo. A Windows run of the demo with the variable unset should open the simulator, and a run with it set should use whatever is named.